The new-database wizard's introductory text names "Sumaris 2022" as fixed wording. Everywhere else the program now takes its tax year from the data folder. A build for another year would tell users about the wrong program edition. The wizard should name the program for the year actually in use.

The TfrmNewDatabase constructor builds its explanatory label from a single QStringLiteral. That text says a database of "Sumaris 2022" may already have been installed. The year is part of the literal, so it stays 2022 whatever data folder the program runs from. The splash, main window title, help window, user agent and printouts are moving to ProgramTitle() from util/TaxYear.h. Left alone, this dialog would be the odd one out.

I keep the paragraph as one literal, put a %1 where the product name sits, and call .arg(ProgramTitle()). I prefer this to concatenating pieces because the Polish sentence stays whole and readable. The only %-placeholder in the text is the one I add, so .arg won't consume anything else. main now refuses to start without a sound tax year, so ProgramTitle() should be meaningful by the time the wizard appears. A test could open the dialog against a data folder for some other year and check that the label names that year, not 2022.